When a sync answer is handled in the background and nobody waits for its end, the save can pair one answer's sync date with a later answer's tables. A second answer may be swapped in before the first end is handled, and its data then gets written under the first date. Each saved file should hold the tables that go with its own date, so that saves land in order and stay consistent.

Today applyLater posts a completion through completeHere, and that completion calls endSync with nobodyWaits set. endSync calls writeLater, and writeLater reads savedTables() only at that moment. By then a later answer may already have been swapped in on this thread, so the writer gets the newer tables together with the older syncDate. The fix is to capture the tables on the answer thread in applyLater, right after the swap, and only when the answer both changed data and carries an end. The captured tables go to endSync as an optional parameter that defaults to nullopt, and endSync hands them to writeLater. writeLater uses them when present and falls back to savedTables() otherwise.

I keep the fallback instead of always capturing. finishSync and the waited path call endSync without captured tables, and there the current state is the right one. An unchanged answer needs no tables at all. The header signatures change to match. The ordering test in the route manager tests should report the full list of notes on failure, so that a late answer can be told apart from a late save.